When the settings page is filled at start-up from the saved set and then applied for the first time with nothing changed, the bands should keep their saved edges and captions. It matters because a first apply must not quietly overwrite saved band limits, captions or the SWL band set with stale page values.

The existing start-up test checks that filling the page from the saved set gives band 25 a low edge of 14.074, shows "14.074000" in "Lower Limit 6", and puts "20" in control 40137. It stops there. It never checks what happens when ApplySettings reads the page back. If the fill and the apply disagree about which control holds which value, or if apply reads a field the fill never wrote, the first apply probably corrupts the band table even though the page looks right. I need to check in the fill and apply code whether that can happen now and correct it if it does.

I am extending the same test rather than writing a new one, because the point is the round trip from that exact start-up state. After one ApplySettings call, the test should assert that g_bandstack[25].low is still 14.074, that g_caption[5] is "20", that g_swlbandset is 1, and that s.frames() is empty, meaning the apply rebuilds nothing.